When a restore finishes but an old copy of a calendar can't be deleted, the failure is silently swallowed. The user should get a warning in both the command-line tool and the backup dialog, while the restore still reports success, so leftover files don't go unnoticed.

Right now, after the staged files are renamed over their targets, RestoreRun::commit() tries removePath on each non-empty r.old. It catches IoError and throws it away. That is correct for the outcome, since the calendars are already in place and failing the restore at this point would be wrong. But nobody learns that a stale copy is still sitting in the data folder. My plan is to keep the swallow and record one message in a member string that callers can read after commit. I keep only the first failure, and it includes e.what() and a note that the next restore removes it. This is lighter than a list, and a warning string is easier to use than a new exception type that would make callers treat success as failure.

The string has to be cleared in begin() so it doesn't carry over from an earlier run. Two callers need to act on it. cmdRestore should print "orvella-cli: warning: " to err and still return 0. restoreOn in the dialog should pop up a warning before it sets the status to Completed. The write-fault tests for restore should then accept either exit 2 with a message, or exit 0 with err starting with the warning prefix.